When the agent starts the main program from its menu, the main program runs in whatever folder the agent itself was started in. At logon that is System32. The main program opens files by relative names, so it fails there. It should always start in its own program folder.

Right now Win32Process::StartProgram passes nullptr as the current directory to CreateProcessA. The child therefore inherits the agent's working folder. When the agent is launched at logon, that folder is System32, and the main program's relative file opens resolve against it. I could change the directory inside StartProgram to the program's own folder. But the decision belongs to the caller, so I'll add a workingFolder parameter to the platform interface and pass it straight to CreateProcessA. mnuRunDur_click will pass shared_.ProgramFolder. Setting the agent's own current directory instead would affect the whole agent, so I won't do that.

Every override has to take the new parameter: the Win32 header, the recording fake (whose record of each start becomes a struct so tests can compare all three values), and the stub in the dialog tests. The child test helper should also report its working folder. The Win32 test should pin down that the child starts in a folder that is neither the test's own working folder nor the child's folder. The root-folder case and the missing-program cases only need a valid folder argument.